When a workspace whose window layout was saved on a taller screen is opened on a shorter one, the studio moves each of its three windows up so it fits. The windows are moved one at a time, so a lower window can end up with its title bar under the window above it. For example, the tree column can lie over the entity window's title bar. Whichever window is in front, that title bar must stay visible and grabbable so the person can move the window. Layouts that open where they were saved should stay exactly as the person arranged them, overlaps included.

In WorkspaceOpen each window is placed at its kept rectangle, moved up where it would run past the screen and cut where it is taller than the room below the menu bar. Each window is fitted without regard to the others. After a lower window is moved up, the window that was above it can now reach down over its title bar. Nothing checks for this, so the bar can be buried. I only want to act on windows that were actually moved up. For each window I compute a movedUp flag from whether the window was made, whether its layout was sound, and whether its kept top is above the top read back from the file through ReadLayout with its layout keys. Windows left where they were kept are left alone, so deliberate overlaps survive.

The fix runs after placement, in a small pass over every ordered pair of windows. The lower window must be marked moved up. The upper one must start strictly above it and overlap its title bar. I take the title bar as the frame from its top down to the client origin found with ClientToScreen, and force it to be at least one row tall. In that case I shorten the upper window so it ends where the lower one begins. I keep its width and position and change neither z-order nor activation. I shrink rather than move because moving the upper window down would just push the problem along. I don't shrink when that would leave less than 100 rows. A window that small is worse than an overlap, so in that case both stay as they are. Missing windows or null handles are skipped.

The tests should cover two things. On a first start, whichever window is brought in front, the other two title bars must not intersect it and must lie whole on the screen. The kept-layout test's size check also has to loosen. A window's height may now be less than its fitted height, but only where its bottom equals another window's top.